A tiny native document can carry a few highly compressed layer PNGs that decode to gigabytes. Opening, exporting or thumbnailing such a file should refuse it before decoding, with a message that names the offending layer and what is wrong. Today the reader just fails vaguely.

Right now, in takeSixteenBitRgbColorKey, the 8-byte PNG signature check is a string literal passed to data.startsWith. The native document reader is about to gain its own pre-decode check. That check rejects a layer whose bytes aren't a PNG and reads each layer's declared IHDR size to enforce a per-layer and a total pixel budget. That needs the same signature test, plus a header-size reader. So I'm putting both behind a shared PngHeader header, hasPngSignature and pngDeclaredSize. That beats copying the magic bytes a third time.

In this file the change is just swapping the literal for hasPngSignature and including the new header. The other conditions must behave exactly as before: the ihdrEnd size bound, the "IHDR" tag at offset 12, and the bit-depth and color-type checks. The existing color-key tests should keep passing unchanged. The new tests live on the document side. They should pin down that a BMP layer is reported as "not a PNG" and that a small file whose layers exceed the budget is refused before decoding.